Opening a video has three problems. A clip of 95.7 s gets its length and end mark cut to whole seconds, so converting "the whole video" loses its last frames: 950 frames at 10 fps instead of 957. A VP8 WebM with an alpha channel is refused as unreadable, though GStreamer decodes it. A file that is missing or that the user may not read gets only the generic "install decoders or the file is corrupt" messages, which hide the real cause. The whole clip should convert, the alpha WebM should preview and convert, and the system's reason should be shown first.

Today the dialog's open path rounds the clip's length down to whole seconds. It does this for m_nDefaultPhotoDuration, which the texts use, and also for m_llPhotoDuration[0] and m_llEndTime. The test pins all three at 95 s, or 950000000 units. That is right for the labels, but the marks then tell the converter to stop 0.7 s early. I want the video item and the end mark to keep the probed stop position, about 957000000. The end-time label should still read "00:01:35", and m_nDefaultPhotoDuration should still be 95. The music item already keeps the fraction, and that stays as it is. The probe is only exact to within a frame, so in the tests I compare the duration with EXPECT_NEAR and a small tolerance, and require m_llEndTime to equal m_llPhotoDuration[0]. The TrimControls test that checks the end time before the first position report needs the same loosening.

For missing or unreadable files, RunMediaProbe only learns that RenderFile failed. It then shows IDS_MESSAGE_NOT_OPEN_FILE and, after that, the no-duration box. The CLI already has this knowledge in CheckInputFile. It uses stat and strerror, names a dangling symlink, a directory, or a non-regular file. Rather than copy that, I will move it into a shared job-level inspection that returns whether the file is usable, its reason, and whether that reason came from the system. CheckInputFile then calls it, and the probe does too. The probe's call runs only after RenderFile has failed, so a working open pays nothing for it. When the system refused the file, one extra box comes first, "Cannot read \"<path>\": <reason>.", with the caption "Error". The two usual messages follow, in the same order and with the same kinds, so existing flows stay the same. The list of bad files already includes no_such_file.mp4, so that loop must expect three boxes for it and check the text "No such file or directory".

Testing "Permission denied" is awkward because CI often runs as root, and root reads a mode-000 file. I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the test thread with capget and capset, and restore them in a destructor. The test first tries to open the file itself and skips if it still can, because asserting on a file that is still readable would prove nothing. The dialog's probe has to run on that same thread, which it does as long as the open is synchronous on the GUI thread. That needs a look, because GStreamer threads may keep their capabilities. Since the refusal comes from InspectInputFile on the caller's thread, it should still hold.

For the VP8 alpha WebM, the media layer probably rejects a decode chain made of a pair of decoders. That needs a look in the playback graph. The MediaProbe fixture table gains vp8_alpha.webm at 160x120, 30 fps, 2.0 s.

The tests should pin the end-to-end result, not internals. Converting the whole 95.7 s clip to WMV at 10 fps must give 957 frames, counted by ffprobe. The alpha clip must open with no message boxes and report its size and rate. Its preview frame must be 160x120 with different pixels across the colour bars, so it is not blank. Its conversion at 30 fps must give 60 frames. The unreadable-file test checks three boxes, that the job is emptied (m_nPhotoCount 0), and that Convert is disabled.